The simulator's state file says nothing about how a run went: how many continues were used, whether the story reached its ending, or how low the heroine's hit points dropped. That makes it impossible to judge an automated flight. Piloting combined with --keep-alive also needs to be refused, because a healed flight proves nothing.

Today ReadState copies the demo fields into SimState, and WriteStateJson prints them, with DemoLength as the last key. Nothing records continues, a won run, or the heroine's worst hit points. I plan to add three fields to SimState and write them after DemoLength as ContinueCount, RunWon and LowestHitPoints. ContinueCount comes straight from the game's counter. RunWon and lowestHitPoints have to be tracked across passes rather than read once, so that part of the sim loop still needs a look. lowestHitPoints starts at -1 to mean "no play yet". The state-file test then has to accept all three keys as non-negative after 25 passes. I need to confirm that play has begun by then, or the -1 sentinel will trip the check.

For argument checking, the test currently treats a bare --pilot as bad, since pilot only flies a recording. That restriction is probably being relaxed now. What has to be refused is --pilot together with --keep-alive, with or without --record 2, because keep-alive heals her and the new fields would mean nothing. Both combinations should print usage and exit with code two.